Animated GIFs in the slideshow play slower than their files ask, and on large monitors such as 4K screens they crawl badly. Today every frame rebuilds and repaints the whole screen-sized image, and that painting time gets added to each frame's own delay. A stall also needs handling: a tick that arrives very late should not set off a burst of catch-up frames. Animations should keep the file's own pace on any display.

Right now GifTimerTimer renders frame gifFrameIndex_, copies the whole gifBackground_, scales the frame onto a full-size layer, blends it over, and hands the full bitmap to ShowGifFrame. Only after that does it start the timer for DelayMs(shown). So drawing and painting time piles on top of every delay, and on a big monitor that work can exceed the delay itself. My plan is to move the frame stepping and composing into a GifPlayback object. It is created in AnimateGif with a start time and cleared in LoadGif and StopGif. Each tick returns the composed frame, the rectangle that changed, and the time the next frame is due. The host then waits for the due time minus ClockMs(), clamped to at least 1, rather than the raw delay. Timing goes through a ClockMs() on the host, a steady clock by default, so tests can use a fake one.

ShowGifFrame gains a changed Rect so the runtime only has to copy and repaint the picture's place. That means every override changes, including the runtime's and the test host's. I would rather have the playback skip ahead from a late tick than replay the missed frames. Tests should check the first wait (299 when the tick lands 1 ms late), that paint time comes off each wait, the changed rect, and that a long stall does not produce a run of short waits.